When the window app starts, the first frames are drawn before the app has finished launching, and window events can already be dispatched at that point. Input that arrives that early should wait until launch completes, so nothing reaches the app before it is ready for it.

The present observer on the EAGL layer ticks the UI, calls show(false), and then always calls window->pumpEvents(), because drawing can pull events off the display connection without the fd turning readable. The trouble is that show(true) runs before UIApplicationMain, so the first presents happen before the launch callback has run. At that point neither signals nor the fd event source exist, and the application object is probably not ready. Pumping there delivers events too early. I'll add a local flag, captured by reference, that starts false and is set inside the launch lambda right after the termination signals are installed. The observer then pumps only when the flag is set.

I'd rather not move show(true) or reorder the setup, because the initial frame should still appear promptly. Events left queued before launch are probably picked up by the first pump after launch, either from the fd source or from the next present, but that still needs checking. A test should present a frame before launch and assert that no event is dispatched, then present again after launch and see the queued event delivered.